The main window's test suite leaves two behaviours unchecked. The first is opening a .sql file from disk. It should open in its own tab titled after the side and the file name, with the file's text in the editor, and a missing file should fail without leaving a stray tab behind. The second is closing a SQL window while its statement is still running. The statement should stop promptly, within seconds, and the shared DBF connection should stay usable for the next window. Both regressions would hurt users directly, so they need tests.

The main window already has tests such as the one that checks ShowLog lists what the windows ran. None of them cover opening a file into a SQL window or closing a window mid-query. I am adding two tests in a fresh kalverin::test anonymous namespace at the end of the file, reusing the fixture's sides_, window_, TempDir, WriteFile and WaitFor.

For files, I log on through the dialog and write report.sql into a temp dir. I open it with OpenSqlFile(false, …), meaning the destination side. The active subwindow's title should be exactly "Target DBF: report.sql" and SqlText should equal the file's contents. Opening a missing file must throw a std::exception. After that, Pager()->Count() must still be 1, which pins down that a failed open adds no half-built tab.

For closing, I need a statement that runs long enough. A recursive CTE counting toward two billion does that on the DBF engine. I run it, wait briefly, and assert that IsRunning is true, so the test cannot pass trivially. Then I close the subwindow and wait until the pager is empty, expecting that to happen in under five seconds. Simply waiting for the query to finish would never meet that limit. I then use the shared connection again: a new window runs "select 2 as two" and the first cell must read "2". That proves the cancelled statement did not leave the connection busy or broken. How the form actually cancels on close still needs a look in the form code.